The accessibility tree for our emulated Windows windows leaves out their built-in scroll bars, the ones a window gets from WS_VSCROLL or WS_HSCROLL and draws in its own frame. A screen reader user on a panel that scrolls, such as a question panel with forty rows, cannot find the bar, hear where it stands, or move it. Each visible window scroll bar should appear as a scroll bar child of its window, after the window's child windows, with the vertical one first. It should report its position and range the way the platform does and accept a new position, scrolling the window just as dragging the thumb would.

Today WindowNode builds its children only from NodeChildren(*w), the list of child HWNDs, each mapped through NodeOf to the child window's node. childCount, child, indexOfChild and childAt all work on that list alone. indexOfChild even casts its argument to WindowNode and gives up otherwise. A window scroll bar is not a child window. It is state on the Window itself (vbar and hbar), painted by the frame. So nothing in the tree stands for it, and a screen reader sees the panel's content with no way to learn or change how far it is scrolled.

Because the bar has no QObject, I can't use a QAccessibleObject subclass the way WindowNode does. I'll write a plain QAccessibleInterface that is also a QAccessibleValueInterface. It holds only the HWND and an orientation, and each time it is asked it looks up live state through FindWin, so a destroyed window just makes it invalid. Qt needs stable pointers for indexOfChild and for caching, so I won't allocate a fresh object per query. WindowNode will register one interface per bar lazily, keep its QAccessible::Id in a mutable two-slot array, and delete it through the cache when the frame object is destroyed. A ScrollBars() helper returns the visible bars, vertical first. child() indexes past the window children into that list, childCount adds its size, and indexOfChild checks the bars before falling back to the WindowNode cast. childAt tests the bars first, since they sit at the client area's edge and not over any child.

For values I follow the platform. The minimum is s.min, the current value is s.pos, and the maximum is max - page + 1, treating a page below 1 as 1 and never going below min. rect() puts the bar just past the client rect's right or bottom edge, kScrollBarSize thick, translated to screen space by the window's origin. state() marks it invisible when the bar or the window is hidden and disabled when the bar or the window is disabled.

Setting the value is the delicate part. The window scrolls itself in response to WM_VSCROLL or WM_HSCROLL, and code handling SB_THUMBTRACK probably reads the track position, as on Windows, not the wparam's 16 bits. So I'll copy a drag. I clamp the target, set pressed to Thumb and trackPos to it, and send SB_THUMBTRACK. Then I clear pressed and send SB_THUMBPOSITION and SB_ENDSCROLL, and repaint the frame. The window may be destroyed by any handler, so I look the state up again after each send rather than keep the pointer. I'll refuse the set when the bar is hidden, disabled, or the window is disabled.

Edge cases include a window with both bars, where the order must stay vertical then horizontal, and a bar that is hidden after its interface was made. It then drops out of the children, and isValid turns false, but its Id stays registered until the frame goes. A stale HWND gives invalid state and zero values.

The header needs the new class, the helper and the Id array. A test should open a quiz of forty questions and find the ScrollBar child of the questions panel. It should check parent and indexOfChild round trips, and that the walk still finds exactly the forty fields. It should compare current, minimum and maximum with GetScrollInfo, using nMax - nPage + 1. It should check that the bar's right edge lies just inside the panel's border. Finally it should set the value to 100 and confirm GetScrollPos, the reported value, and that the first row has scrolled out of view.